In the Linearization2_0 kernel, a packed sensor bit depth of 0 is treated as "not given", so the block falls back to a 10-bit scale. For this block, a packed depth of 0 should mean the depth 0 itself, a scale of 2^15. Under that reading, any black level of 1 or more leaves no code range, and the block should switch off instead of building a 10-bit curve. The VMO linearization must keep its current 10-bit fallback, because a 2^15 scale would give it a negative gain. An earlier metadata depth should still win over the packed value.

Today all three Linearization2_0 paths get their depth from `lin::data_bit_depth(run_kernel, general, false)`: the stream constant body, part0 and part1. That helper skips any packed depth that fails `usable_bit_depth` (1 to 15) and returns `kDefaultBitDepth`, so a packed 0 becomes 10 bits. `jeb_wug_compute_linearization2_0_part1_internal` then filters its own `bit_depth` through `usable_bit_depth` again. So even if 0 got that far, it would be turned into 10 there. Nothing in this block ever sees depth 0, and a sensor reporting 0 gets a curve it should not have.

I can't change `data_bit_depth` to return 0 for everyone. The VMO linearization feeds its scale into `fill_black_level_curve`, and at 2^15 a level of 64 makes F = 512 / (1 − 64·32768/32767) negative. So the meaning of a packed 0 has to be chosen per caller. I'm adding a `PackedZero` argument with `not_given` and `depth_zero` rather than a bare bool, so every call site reads clearly. This file holds that choice in one constant, `kPackedZero = depth_zero`, used by all three calls. The VMO caller passes `not_given` with a comment on why. The helper still tries input bpp and metadata first, so a usable metadata word beats a packed 0. The result now lies in 0..15, and the comment on `scale_to_15_bits` should say 0 to 15; `1 << 15` still fits an int.

In `part1_internal`, the check becomes `bit_depth <= lin::kPixelBits`. Since `bit_depth` is unsigned, that admits 0 and sends only values above 15 to the 10-bit default. The comment should say so. In the stream constant body, g = smallest level × 32768 at depth 0, so a level of 1 gives 32768, fails `g < 32767` and calls `glu_off`. That is the intended switch-off. A level of 0.5 gives 16384 and still builds a curve. With gain 1, `part1_internal` already turns the block off below black 1. The part1 branch that forces `kPixelBits` when the decompand output depth is 0 and `metadata[1]` is set stays as it is. Other callers of `data_bit_depth` in the project still need a look and an explicit choice.

On tests, the Linearization2_0 case "packed 0: 10 bits" is replaced by two cases. One is black 0.5 with gain 2 at packed 0, pinning the full 2^15-scale curve, including the clamped low entries and the jump to 32767 at bin 80. The other is metadata 12 beating packed 0. The nothing-to-correct table gets a packed field, so it can check that a black level of 1 or more at packed 0 turns the block off. The VMO test keeps "packed 0: 10 bits", now with a comment explaining the negative gain.